When the network service is switched on and off, the dither time and rated frequency are saved from, and written back into, the test configuration directly from the service's thread. That configuration lives on and is read from its own thread, so these reads and writes race with it. The values should be saved and restored on the configuration's own thread. The restored values must also be in place before the configuration is next sent.

Right now updateViewConnectEnable copies config->ditherTime and config->rateFrequency into oldDitherTime and oldRateFrequency on whatever thread runs the slot. revertRateSetting writes them back the same way and then calls center->testConfig(). The configuration object reads these fields on its own thread when it sends, so the accesses are unsynchronized. Making the two doubles atomic would not help, because the configuration's own fields are the shared data. Instead I'll queue both the save and the restore as lambdas onto config's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing the restore before calling testConfig should put it ahead of the send in that thread's event queue, probably, if testConfig queues too. That is worth checking. oldDitherTime and oldRateFrequency then belong to that thread only, and I'll note this in their header comment.

The existing test writes config fields directly and checks them right after the switch-off. It needs to change in two ways. Its simulated remote change should be queued onto config's thread so it lands after the queued save. Its final check should wait until the values are back to 0.25 and 50.0 rather than asserting straight away.